When several bands are active, each filter bank runs over the whole stereo block one after another, so the block goes through memory once per bank. That costs CPU in the common case where the banks are just settled filters in series. We want cheaper processing of settled bands, with output unchanged.

Right now processEffect walks the banks array and calls bank.process on every bank that is not faded out, each over the full buffer. When a bank's work on a stereo block is nothing but settled biquad sections in series, its sections could be chained with the next bank's and run as one wavefront. I want a private processBanks helper on Effect, plus a shared SectionCascade member, bandCascade, that collects those sections. For each bank I ask countSteadySections. A -1 means ramps, mid/side, dynamics, solo or shelves are in play, so I flush the cascade and let the bank process normally. Otherwise I append its sections, flushing first if maxSections would be exceeded.

Order matters. Each flush has to happen before any bank that processes on its own, so series order is kept. There also has to be a final flush. The cascade takes channels 0 and 1, but only stereo blocks reach it, since countSteadySections returns -1 for any other channel count. A test should compare the output against per-bank processing for mixed steady and non-steady banks, and for overflow past maxSections.